The hotkey editor never reads the existing hotkey file when it opens. It always starts from a blank sheet, or from an auto-sorted one, so any keys set earlier, including hand edits, are lost on the next Save. Closing the editor also throws away unsaved changes without asking. The editor should open with the keys the file holds. It should refuse to open over a file it cannot read, so that file is not overwritten. It should ask before dropping changes on close.

Right now the header offers only pathInWorkDir and write. Nothing turns a hotkey file back into codes. So prepareSheet builds a fresh model and may run Key Auto Sort, and a Save then replaces whatever was on disk. I am adding a read that has three outcomes. "Read" means the file held a hotkey table. "Absent" means there is no file or it is empty, which is a normal case when the name was just entered in the scale table. "Unreadable" means there is a file but it holds no table, and it comes with a reason. An unreadable file must not fall back to a blank sheet, or Save would overwrite it, so exec returns Rejected after a warning. When the file is read, auto-sort is skipped because it would move the saved keys.

Parsing is its own public function so tests can drive it from plain bytes. The file must have exactly 224 lines, each holding an LF code or -1. It may use CR LF or LF endings, and trailing blank lines are allowed. Tests should check that hand edits survive a reopen, that a bad file keeps its bytes, and that closing prompts before changes are dropped.